When the sink fails partway through a write (a full disk, say), the file writer reports an I/O error but stays open. Later writes go through, and finish adds the index and trailer, so the result looks like a complete container even though one entry is truncated. The frame stream writer has the same problem. Today only the Python stream binding stops after a signal interrupts a write. After any failed write, both writers should refuse every later write and finish, with an error that names the original failure. Users should never end up with a truncated container that looks complete.

Today a failed sink write comes back from a writer call as an Io error, and the writer keeps no memory of it. The only guard is in the Python stream binding, which sets an `interrupted` flag when a signal cuts a write short and refuses later calls. That covers only signals and only that binding. A C++ caller that hits ENOSPC can keep writing, and finish will write an index and trailer after the partial entry, so the file passes as whole.

I want the memory kept inside the writers themselves, in one shared piece that both FileWriter and FrameWriter use. It records the first failed sink write or flush, returns it once as Io, and answers every later call with a new WriterStopped kind that carries the target ("file" or "stream") and the stored IoError. Validation refusals come before any byte reaches the sink, so they must not stop the writer. There is a subtle case: a refused entry, such as one with an empty name, first hands the entries gathered before it to the sink. If that flush fails, the writer stops, but the call still answers with the refusal (EmptyTensorName). The binding can then drop its flag, ask FrameWriter whether it is usable, and keep its interrupted wording only when the stored failure is a signal. The new kind also needs its number, name, message and debug text in the error tables.

The test should use a CutSink that fails at byte 4100, inside the first entry's data. It covers two paths: an 8 MiB entry that goes to the sink at once, and a valid entry followed by a refused one. In both, later write_tensor, write_composite and finish calls must all return WriterStopped("file", …), and the sink must hold exactly the cut bytes, with no index or trailer.